The settings helpers can only read or write one named value at a time. The file association dialog and similar callers need to read several values under one key, or list a key's sub-keys. They need to do this without losing the application's settings location.

Today the public settings interface is a set of single-value read and write pairs, such as WriteSettingString and ReadSettingDate. Each one opens the key, touches one value and closes it again. Internally there is already an OpenKey helper that hands back a QSettings positioned on a sub-key of SettingsKey, probably the one those pairs use. Callers that need a group of values or childGroups cannot reach it. I would rather expose that helper through a thin public wrapper than have the new dialog build its own QSettings. A separate QSettings could point somewhere else and drift from the rest.

Returning std::unique_ptr<QSettings> makes ownership plain: the object is destroyed, and so flushed, when the caller is done. A forward declaration keeps QSettings out of the header, so callers that use it must include it themselves. An empty SubKey means SettingsKey itself. A test should pin that down, check that values written through the returned object can be read by ReadSettingString afterwards, and check that sub-keys are listed.